Several engine test fixtures each repeat the same setup and teardown: open a window, create and initialise a CZqApp, then create and initialise a CZqEngine at 800×600. They also repeat the same member pointers. We want that boilerplate to live in one shared place, so each fixture keeps only its test-specific helpers and the startup sequence cannot drift between suites.

Today the registry-restore fixture has its own SetUp. It opens a window named "restore", asserts InitApp returns 1, and asserts InitEngine(wnd, 800, 600, 0) returns non-negative. Its TearDown deletes engine, pack and app, then closes the window. The panel-name, scaled-record, texture-registry and UI-panel fixtures carry near-identical copies. Only the window name and, for the panel test, the concrete app and engine types differ. Those types are why the shared base has to be a template with default arguments. PanelTest can then name PanelEngine and PanelApp, and everyone else writes StartedEngineTest<> and inherits wnd, app and engine.

This fixture is unusual because it owns a CZqSource pack as well. I still delete engine before pack, as the current code does, so its TearDown stays an override. It deletes engine itself, nulls the pointer so the base does not delete it a second time, deletes pack, and then chains to the base TearDown to release the app and window. The base must therefore handle a null engine without trouble. That is worth checking, along with the fact that all existing tests still pass unchanged, since the startup assertions move into the base SetUp.